In a number cell that keeps no decimals, such as an Integer cell or a Float cell with zero places, typing "2.5" gets stored as 25 because the point is refused. The point should be accepted and the value rounded to the cell's places. Silently multiplying a user's figure is a data error.

Today openEditor picks the validator's pattern from whether the cell keeps decimals. If the type is Integer or decimals is zero, the pattern allows only an optional minus, digits and commas. Typing "2.5" then has its point rejected keystroke by keystroke, and "2.5" becomes "25". The validator is the cause. Refusing the point does not mean "no decimals here", it means "wrong number". I'll use the decimal pattern for every numeric cell, so the point is always allowed, and let the value be rounded to the cell's places when the edit ends. The cleaner alternative would be to keep two patterns and strip the fraction, but that truncates rather than rounds. I still need to check that the commit path really rounds to the cell's decimals for Integer cells too.

A test should pin down these cases. A Float cell with 0 places turns 2.5 into 3 and 2.4 into 2. An Integer cell turns 7.6 into 8. A Float cell with 1 place turns 1.25 into 1.3. A Float cell with 2 places keeps 1.5 as 1.5. A Float cell with 0 places turns "1,234.5" into 1235, since a thousands separator combined with a point must also work. Separately, plainNumber formats with six fixed decimals, so large amounts like 99999999999.99 can come back with noise in the last places. I'll cap it at 15 significant digits and test that such values read back as stored.